Several of the argument-checker C++ sources do not match the project's formatter style. Trailing comments on enum members use uneven padding. Some lines, such as long `fail(...)` calls and `FuncDef` initializers, run past the column limit or are wrapped in ways the formatter would not produce. Single-line enums are crammed onto one long line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should come out of the formatter unchanged, with behaviour, line-number constants and qualified names left exactly as they are.

The file holds the native versions of `ArgumentChecker._is_in`, `is_in`, `_sub_set` and `sub_set`. Each one is a `FuncDef` built from a qualified name, a definition line constant, an argument list (some with defaults such as `dflt::yes`) and a body function. The enums `IsInWorkerLine`, `IsInLine`, `SubSetWorkerLine` and `SubSetLine` map each step to a line number in the Python source, and a short trailing comment on some members says which Python expression the line covers. Functionally this is fine. The problem is only layout: the trailing comments carry one more space before `//` than the formatter uses. The `fail(def, kSubSetRaise, k_subset, {...})` call in `sub_set_worker_body` runs past the column limit. The `check_is_in`, `check_sub_set`, `member::is_in` and `member::sub_set_worker` initializers are wrapped by hand in a shape the formatter rejects.

These files do not match the formatter's output, so each later edit that does run it produces unrelated whitespace changes. The fix is to apply the formatter's output as-is, not to tune it by hand. Where an initializer fits within the limit after a four-space continuation, it goes on one continuation line, as with `check_is_in` and `member::is_in`. Where it doesn't fit, every element goes on its own line, aligned under the opening brace, as with `check_sub_set` and `member::sub_set_worker`. That matches the existing `member::is_in_worker`, which already uses the one-per-line layout.

I could instead change the formatter configuration to accept the current hand layout, for example by loosening the column limit or turning off comment alignment. But the code itself points the other way. `member::is_in_worker` and `member::sub_set` already follow the stricter style, so the configuration is probably right and these spots are the outliers. Adding formatter-off regions around the `FuncDef` blocks would also work, but it would leave two styles side by side.

The edge cases are about keeping meaning intact. The enum values, such as `kIsInNone = 99`, `kIsInTest = 101`, `kSubSetTest = 115` and `kCheckSubSetCall = 122`, are line numbers that error reporting relies on, so only the whitespace around them may change. The qualified name strings, like "ArgumentChecker.is_in.<locals>.check_is_in", must stay character for character. The argument lists and the order of message arguments in `fail` must also stay the same: `func_name`, `MsgArg::arg_name(self)`, `value`, then `MsgArg::repr(valid_values)`. The comment explaining that order should stay attached to that call.

The same drift exists in the sibling checker sources. The `is_instance_of`/`is_exist_path` file, the frequency/fq file, and the stop-type/gap/callable/order file all have over-padded enum comments or overlong `fail` calls and `FuncDef`s. One-line enums like `StopTypeLine` and `OderCtgLine` need expanding to one member per line, and the lambda-bodied `member::is_valid_frequency` and `is_valid_fq` need re-wrapping. I'll run the formatter across all of them in the same pass so the whole set is consistent. Any other sources in the project probably deserve the same check, but that still needs a look.

For verification, the key property is that running the formatter again over these files changes nothing. Beyond that, the existing tests that trigger the invalid-parameter errors, `ARGCHECKER_INVALID_PARAM_SUBSET_ERROR` and the is-in and expect variants, should still pass with the same messages and reported line numbers. That confirms the reflow touched no tokens. Building with warnings enabled should also show nothing new, since only whitespace and line breaks move.